This end-to-end test file keeps its own private copies of helpers that other tests also need. It has the logic that hurries a running bid or play clock so waits don't take real seconds, a parser for the server's --verbose message log, and a routine that clicks a control with the mouse the way a user would. Other tests and benchmarks can't reuse them without copying the code. I want each helper defined once in shared test support and used from there, with no change to what any test does.

Right now the InProcess pump checks the connection's SoftTimers on every step. If the bid clock slot is flagged while session.BidClockIsBid is true, or the play clock slot is flagged while hand.OwnClockRuns is true, it zeroes hand.ClockSecs. Further down, the same file defines LoggedBlock and LoggedBlocks. LoggedBlocks reads lines that start with "in  " or "out ", takes a connection number and a hex string, and skips any hex that is empty, odd in length, or longer than twice protocol::kMessageSize. The bytes it does take go into a zero-filled message block. ClickAt presses and releases the left button at the control's FormLeft/FormTop plus dx and dy, which default to 5 and 10. None of this is specific to one test, and other suites probably want the same clock hurrying, log reading and clicking.

I will move these into shared support. The clock condition becomes one helper called with the client, and the log parser and click routine get deleted here and live next to the other test utilities. I could leave them file-local and copy them wherever they are needed, but copies drift, and the clock condition especially has to agree everywhere. The moved code must behave exactly as it does now. That means the same slot constants, the same two flag conditions, the same prefix match with its two spaces after "in", the same hex bounds, zero padding, and click offsets. The remaining call sites in this file need the shared header included, and headers such as sstream may no longer be needed here; I need to check that. Other files are already moving process-stats helpers into a shared place under the bench namespace, so this fits that direction.

No new test is needed. The existing RealProgram and InProcess tests, including the whole hand played by mouse, should pass unchanged. That shows the moved helpers still hurry clocks, parse logged blocks and land clicks as before.